The tray icon is loaded at the standard large icon size and the shell has to shrink it to fit the notification area, so the state pictures can look soft or badly scaled, especially at non-default DPI settings. The handle that comes back is also destroyed right after use, although the loader used hands out shared icons that are not the caller's to destroy. The icon for each of the three states should be loaded at the system's small icon size as a picture this code owns and frees once. Tests should be able to check the loaded size.

Right now `load_state_icon` maps states 1 to 3 onto resources 102 to 104 and calls `LoadIconW`. `add_icon` and `tray_icon_set_state` both call it, pass the handle to `Shell_NotifyIconW`, and then call `DestroyIcon` by hand. This has two problems. `LoadIconW` always gives the large system icon size, while the notification area shows icons at the small size, so the shell scales each one down. And `LoadIconW` returns a shared icon, so calling `DestroyIcon` on it frees something this code does not own.

I'll switch to `LoadImageW` with `IMAGE_ICON`, the width and height from `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`, and `LR_DEFAULTCOLOR`, without `LR_SHARED`. That way Windows chooses the best matching image in the resource for the small size, and the handle belongs to us. The shell keeps its own copy of whatever it is given, so our handle can go as soon as the `Shell_NotifyIconW` call returns. I'll hold it in a `UniqueIcon` so that freeing it cannot be skipped. That type probably lives in the new `tray_icon_image_win32.h`, and I need to check that its deleter calls `DestroyIcon`. With the handle owned this way, `add_icon` can return the NIM_ADD-or-NIM_MODIFY result directly, and `tray_icon_set_state` can return the NIM_MODIFY result directly.

I'm moving the loader out of the anonymous namespace and renaming it `tray_state_icon`, declared in that header, because the Wine-based tests include it and can then load a state icon and look at it. Keeping it as a file-local helper would be less churn, but then nothing could check the size without a tray running. The range check stays the same: anything outside 1 to 3 gives an empty handle. `add_icon` and `tray_icon_set_state` still fail on an empty handle, and `tray_icon_set_state` still doesn't change the stored state when that happens.

There are two edge cases. First, DPI changes: `add_icon` runs again when the taskbar is recreated, and each load reads the system metrics at that moment, so re-adding picks up the new size. Whether those metrics reflect per-monitor DPI depends on how the process declares its DPI awareness, and that still needs checking. Second, a resource with no image at the exact small size: `LoadImageW` scales the closest image it finds, which is still better than letting the shell shrink a large one.

The tests should cover a few things. Each state from 1 to 3 should give an icon whose bitmap, read with `GetIconInfo`, measures `SM_CXSMICON` by `SM_CYSMICON`. States 0 and 4 should give an empty handle. Adding the icon and then changing its state should still succeed, which shows that freeing our copy right away doesn't affect what the shell shows.